When an instrument being followed on its connection loses its link while it is in alarm, the alarm watch keeps showing it in alarm. That mark is stale, and it misleads operators about an instrument we no longer hear from. A lost link should end that instrument's alarm mark. Each instrument's alarm should also raise its own separate notification.

Today the watch follows an instrument on its connection and takes its alarm from the values answer after every cycle. The acknowledge for an instrument goes to that instrument alone, once. Nothing probably clears the mark when the connection drops, because no further values answer arrives. The last alarmed answer then stands as the instrument's state, and InAlarm keeps returning true for it. I want the link's loss to count as the end of that instrument's alarm. It should close that instrument's notification, not leave it hanging until an acknowledge that can never reach the instrument. Clearing the mark only when a later values answer arrives would not help, since none comes. The disconnection path is where this belongs. The exact change in the watch, and the reason the fake records a C for this close, still need a look.

The test extends the existing connection case. It sets an alarm on channel 3 of the second instrument, "Dryer 2". It waits for its own notification (N2), separate from Furnace 1's N1/C1. Then it stops that simulator, waits for the closing call, and checks that the calls read " N1 C1 N2 C2". Finally it checks that InAlarm("Dryer 2") is false.